When an existing zip archive is updated, entries that cannot be copied over faithfully, or a central directory that does not cover the whole archive, can be silently lost or garbled. The update should instead refuse before writing anything, leave the archive untouched, and say which entry or directory problem is at fault.

Today CarryOver::Run checks each entry with checkCopyable (too many entries, 64-bit extensions) and then starts copying. Nothing confirms that the central directory really describes the whole archive, or that each entry's local data can actually be carried over. A doubtful directory quietly drops whatever it lacks, and a bad local header gets copied as garbage. I want one more check, checkArchiveIntact, to run after the per-entry loop and before any writing or event firing. It throws EDamagedArchive when writer_.DirectoryProblem() is non-empty, or when FindUncopyableEntry reports a bad entry. FindUncopyableEntry lives in a local-header-check header and takes the archive stream, the entries and the end record's CentralOffset.

This file only holds the message pieces. Each message opens with the shared "The archive was left as it was: an update would lose " prefix. The entry case adds "or damage the entry \"", the name, "\": " and the reason. The directory case adds "entries, since " and the problem text, which probably needs to read as a clause. Tests should pin both exact messages and that the archive's bytes stay unchanged after the throw.